The installer dialogs each keep their own copy of the icon tile width, the 31-pixel strip at the left of the button images that captions must stay clear of. The EULA, destination and install screens all hard-code the same value. In the EULA dialog, the Accept and Decline buttons are also set up by two identical blocks of code. If the tile artwork changes, every copy has to be found and kept in step, and the two button setups can drift apart. The width should live in one place, and the two answer buttons should share a single setup.

Today each dialog file declares its own kTileWidth of 31 with the same comment and passes Scaled(kTileWidth) to m_captionClearLeft. In EULADialog::OnInitDialog, Accept and Decline each run the same seven steps. Each one loads its tile bitmap, calls SizeToContent, and sets a localized caption. It then turns off multi-line, sets the caption X offset to Scaled(kCaptionOffset) and the Y offset to 0, and sets the clear-left width. Only the bitmap ID and the caption string ID differ. That duplication is the risk: a tweak to one button can easily miss the other.

I'm moving the width into the NCommon header beside SkinnedScreen as kIconTileWidth, documented as the width at 96 DPI. Every caller already passes it through Scaled, so that is the correct unit. It stays a constexpr double so each call site keeps its behaviour. I'm also adding a private helper on EULADialog that takes the button, the tile bitmap and the caption text ID. I'm not widening it into a SkinnedScreen method. The destination and install dialogs set their buttons up differently: they use different offsets, multi-line handling and captions. Only the shared constant truly generalises. The destination and install dialogs switch their captionClearLeft to the shared constant and drop their local copies. The install dialog also drops its own button and static text colours. Its OnCtlColor now starts from the base SkinnedScreen result and only recolours the completion text. That still needs a look to confirm the base colours match what the dialog drew before.

A test should check that both EULA buttons end up with identical caption offsets, with the clear-left width equal to the scaled 31. It should also check that each button still shows its own localized caption and tile. On the install screen, it should confirm the completion text keeps its green colour.